When the ISP defaults block is carried from the old ROM into a new multi-image BIOS chain, the result must stay confined to the image that holds the "MEISP " marker. Other images in the chain must stay byte-for-byte unchanged, and the receiving image's checksum must still be zero afterwards. A block that would run past its own image's end, into bytes behind the chain that no checksum covers, must not be copied at all. Otherwise a flashed image can end up corrupt.

CorePreserveISPDefaults finds the "MEISP " marker in the new image and copies the defaults block from the original ROM over it. The existing tests cover single-image cases, such as a marker too close to the end, which copies nothing. They do not cover a chain where the marker sits in a later image. There the bounds and the checksum fix-up must refer to that image, not to the first one or to the whole buffer. How the function works this out today still needs a careful read. I want the test to lock this behaviour down rather than assume it.

The first scenario chains two 1024-byte images. Only the second has the marker at 0x100. The original carries the marker at 0x100 followed by 0x200 bytes of 0xEE. I expect the first 1024 bytes to be untouched, a byte inside the copied block at 1024 + 0x102 + 10 to read 0xEE, and the checksum over 1024..2048 to come out zero. The second scenario puts the marker 100 bytes before the end of a single image that is the last in its chain. Behind it sit 1024 bytes of 0x44, so the block would spill into uncovered bytes. The whole buffer must stay identical, and the call must still return 0. The check has to compare against the image's own end, not the buffer's length.